When the blackjack game redraws itself before it has cleared the screen, it wipes out the shell's output. Bringing it back with fg after starting it in the background, or pressing Ctrl+L while typing, clears the whole terminal and puts the game's line at the top. Until the game clears the screen itself, the rows above its line belong to the shell and should stay. A redraw then should only repaint the game's own current line where it already is.

Right now `write_out` draws `display.record.render()` whenever `display.stale` is set. That output starts with home and erase-display, then paints the record's grid from row 1. This is correct once the game has cleared the screen, because the terminal's rows then match the record. Before that point it is wrong. The welcome line was printed wherever the shell left the cursor, and the record's row numbers say nothing about which terminal row that is. Only the terminal knows. So a stale redraw after fg, after a resize, or probably on Ctrl+L erases the shell's output and moves the game's text to the top.

I will add a `cleared` flag to `Display`. It gets set in `clear()` when the display shows the game, and in `show_notice`, because the notice also wipes the screen. While the flag is unset, a stale redraw uses a new `ScreenRecord::render_line()` instead of `render()`. It moves back to the line's start with one backspace per column before the cursor, writes the row's text, then puts the cursor back. If the cursor sits more than one column past the last written cell, it moves forward with a CSI-C. Otherwise it backspaces from the end of the text, except when a wrap is pending. This needs no cursor-position query and no absolute addressing. Edge cases I have to handle are an empty record (nothing to draw), a cursor after a tab, and a cursor moved back over existing text. I will also treat every resize as stale, because a window shrunk and grown back between two looks has the same size but may have lost rows.

The tests need to pin this down. After fg, the welcome text appears while row 0 still shows the shell's "shell> env" line. With output sent to a file and an "echo line-one" first, typed text lands on row 2. Typing "2", pressing Ctrl+L, then typing "5" should give "25" below the shell's row, with "line-one" still in place. I will also add unit cases for `render_line`.